In shared use, a process that has read a table's deletion marks cannot know whether another process has since deleted or recalled records. Today it must reread the records every time to be safe. It should be able to reuse the marks it already has while no one else has touched the table.

A read-only opener also finds index files left half-rewritten that it cannot repair. It should open the table without that index and give a clear note saying why, instead of using tags that cannot be trusted.

The CDX file object already has a lock-turn number (LockTurn). That number only tells me about the turn while the lock is held. What I need is a number, unique across the whole process, that moves whenever an access finds the file changed by another process. A writer that changes a record's deletion mark also changes the tags, so while that number stays put and the file has tags, nobody else deleted or recalled a record. I will give each CdxFile a fresh value from a process-wide atomic counter, both in the constructor and in Refresh, so two file objects never share a value. A per-file counter would not work: after a reopen the table could take a stale value for a current one.

The file also needs to report when it was found with a change cut short, meaning the dirty mark or a record count that differs from the table's. In that case every tag must be rebuilt, and it should say why. Elsewhere, TableIndexes needs a way to read this number under the lock when it does not hold it, and to return false when there is no production index with tags. OpenProduction must skip an index that was cut short when the table is read-only, and add a note.

Tests should pin down that the number changes after another process writes and stays the same when no other process changes the file. They should also check that a read-only opener skips a cut-short index and that the note is produced.